The scanner class has a public accessor `content_name()` that probably no caller needs, and it widens the interface for nothing. Its member comments also mislead: the note on element depth reads as if it describes `inside_`. The class should be tidier and its comments should say what they mean.

Among the scanner's public getters, next to `at()`, `inside()` and `failure()`, there is `content_name()`, which hands out a reference to `content_name_`. I want it gone from the public surface. Any remaining callers in other files have to be changed with it, so I will search the project and let the build confirm none are left. Whether `content_name_` itself is still used inside the class needs its own look. Removing the getter does not settle that, and I am not touching the member here.

In the private members, the two-line comment about elements open outside and inside the content is about `depth_`, but `inside_` sits between that comment and `depth_`, so it reads as if it documents `inside_`. I will give `inside_` a short trailing comment of its own ("in the content"), next to `quote_` and `markup_`, and realign those comments. That leaves the block comment directly above `depth_`. None of this changes behaviour, so the check is that the project still compiles and the existing scanning tests pass unchanged.